In the test that decodes one UTF-8 sequence under both rules, the `if` statements that guard the code-point checks are written without braces around a GoogleTest assertion macro. This draws dangling-else warnings from compilers and lint tools, which break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

The loop over `cases` calls `decode_utf8` twice for each case, once with the default rule and once with `Utf8Rule::BitPattern`. After each call it compares `cp` to `c.cp`, but only when the matching expected result is nonzero. Both guards are unbraced `if` statements whose body is a single `EXPECT_EQ` with a streamed `<< c.bytes`. Assertion macros like this probably expand to an `if`/`else` of their own, so GCC and Clang can report a dangling-else warning on this form. Under `-Werror` that fails the build, and style checks that require braces will flag it too. Putting both bodies in braces fixes this without changing which checks run or when they run.

I could instead restructure the assertions, for example by checking `cp` without any condition, but that would test something different: when decoding fails, the value of `cp` is probably not defined. So braces are the least intrusive fix. The test data and the expected results stay exactly as they are. I should also check the rest of the file for other unbraced guards around assertions.